The mascot tests are harder to read than they should be. The particle-spacing table puts each case's long meter script before its short numbers, so the first frame, spacing and count get lost after a wrapped script. One decorations test checks three unrelated things: hidden edge particles, how the halo reads the level ring, and the glow's mood colours. A failure in it does not say which behaviour broke. The halo and glow behaviour is already pinned by the dance-moments golden image. Each test should check one thing and say so in its name.

ParticlesRiseAtTheirSpacing declares its case struct with the kind, then the meter script, then first, spacing and count. The Note case has a two-segment script, and that pushes its numbers onto separate lines at the bottom. This is hard to scan. I want the three integers to sit next to the kind so each case reads as "which particle, when, how often, how many", with the script trailing. The loop reads the fields by name, so moving script to the end of the struct and to the end of each initializer changes only readability. While rewriting the Note case's second segment I can write its duration as 2 rather than 2.0f. It is a constant that converts exactly to float, so aggregate initialization accepts it without a narrowing error.

ParticlesHaloAndGlowFollowTheRigState has three parts. The first places a Heart particle at x = 11.5, within 12 units of the left edge. It asserts that nothing is drawn, moves the particle to x = 30, and asserts that something is drawn. The second fills levelRing with 0..31 and checks levelSample(0) and levelSample(15) for three write positions. The third draws the rig in Singing and Delighted with groove 1 and compares red against blue at one floor pixel. That pixel check leans on exact layout, a pixel at 158 + 25, 288 supposedly out of the rays' reach. It is fragile, and it duplicates what the dance-moments golden image already covers. The ring-index check tests an internal indexing detail whose visible result also ends up in that image. I should confirm that the golden image really covers both before I drop them.

So I keep only the edge-particle part and rename the test ParticlesAtTheEdgeAreHidden. Its comment should state the 12-unit rule and note where the halo and glow are now pinned. The inline comment on p.x moves up into that header. I could instead split the old test into three smaller tests. But the halo and glow checks would stay brittle and redundant, so removing them is better. Once the tuple loop goes, nothing else in the file should need <tuple>, and I can drop the include. I'll grep the file for any other std::tuple use first.

The edge cases I keep are the boundary itself. At 11.5 the particle is alive but hidden, and at 30 it is visible. The particle also needs life 1 and age 0.5, so only the position decides whether it is drawn. The rig setup (316 by 290) and the drawn-versus-empty comparison stay as they are.

The editor input tests are being tidied in the same spirit. Their separate record vectors for sizes, pop-outs, deletions and saves fold into the single events list, so outcome() shows requests in the order they happen. I'll check that this file has no helpers depending on those removed members. After the edits, the remaining assertions should pass unchanged, since none of the kept expectations move.